The clone confirmations can today be asked only as blocking boxes. That does not fit the main window's clone flow, where the window stays live while a read or write is in progress. The write, write-with-clone-password, init and maker-caution confirmations also need a form that does not block and that reports the answer to a caller-supplied continuation. Reading adjustment data also needs its own caution prompt before it starts.

Today every confirmation in this file goes through the anonymous Confirm helper. It looks up the app title and the message for a gtex key and calls PrompterService's blocking MessageBox, with an exclamation icon and the buttons the caller chose. ConfirmCloneWrite, ConfirmInit, MakerCaution and the others return the Answer directly. That works when a caller can stop and wait. The clone commands in the real window, though, run in virtual time with a progress window and a locked menu bar, so their questions have to resolve through a callback rather than hold up the loop.

I'll add one private ConfirmAsync that mirrors Confirm. It uses the same title and message lookup and the exclamation icon, but it always passes OkCancel and calls MessageBoxAsync with a ConfirmDone continuation. The continuation is moved through with std::move, so <utility> is needed. I keep the blocking versions beside it instead of converting them, because other callers probably still depend on the synchronous return. The four async wrappers are one line each and reuse the existing keys. The exception is the clone-password write, which uses a new key, GI_Mess_Confirm_CloneWriteClonePass. ConfirmAdjustRead is added as a synchronous prompt and uses GI_Mess_Adjust_Caution.

The ConfirmDone type and MessageBoxAsync need to exist in the header and the Prompter, and the new gtex keys need texts; all of that still needs checking. The tests should pin down two things. First, each async prompt shows the right message with OkCancel. Second, the scripted answer reaches the continuation, for instance a clone-password radio whose write goes ahead only after Ok.